The main window's stored placement is applied exactly as saved. It can open larger than the screen, partly off screen, or with its title bar out of reach. This happens on a display with a higher scale factor or when a second monitor has gone away. On a first start with nothing stored, the window keeps whatever default size it has, and that can be too narrow to show the whole control strip on the right. The window should always fit the free screen area with its title bar visible. On first start it should be large enough for the strip and centred. Ctrl+Q should also quit.

Today applyStoredPlacement reads X, Y, CX and CY from the profile and lays them over the current geometry field by field. Each field is only taken if it passes its own check: X and Y when greater than 0, CX when greater than 160, CY when greater than 20. Nothing compares the result with the screen. Stored values from a larger logical desktop therefore come back unchanged. That includes a display now at scale 1.5 or a monitor that is gone. The frame can end up wider than the screen or off its right or bottom edge. With no stored values the frame keeps its default geometry, and nothing makes sure the right-hand side is wide enough for the control strip.

I want the fitting logic as a free function, FitFramePlacement. It takes the starting frame, the stored fields as a small StoredPlacement struct, the available area and the decoration margins, so a test can pin it down without a real screen. It applies the stored fields with the same thresholds as before. Then it cuts the size to the room left after decoration, at least 1 pixel. Last it clamps the position so the window plus decoration stays within the area. A position that is not stored is centred instead of left at the default. If the available area is empty, it falls back to the old behaviour: the stored fields only, with no clamping. When the frame is bigger than the room, maxX can fall below minX, so I take the max before calling std::clamp; otherwise clamp would be undefined.

For the first start, FirstFrameSize works out a width that gives the right share, 100 minus leftPercent, enough pixels for stripWidth. It rounds up, clamps the share to 10–100 and has floors of 800 by 600, with the height at 7/10 of the width. applyStoredPlacement always starts from this size. A stored CX or CY overrides it, and the fit then cuts it to the screen. So the old default size no longer matters.

The decoration is awkward. Before the window is shown, frameGeometry equals geometry, so the margins come out null. In that case I assume 4 pixels on the sides and bottom and 32 on top for a title bar. Otherwise I use the real differences. The available area comes from this->screen(), or the primary screen if there is none. I add an overload that takes the area directly so tests can say what the screen is. The header needs the struct, both free functions and the overload.

Ctrl+Q joins Alt+X as an accelerator for kAppExit, since users on other platforms expect it.

Tests should check FitFramePlacement for these cases: centring with nothing stored, shrinking oversized stored values onto a scaled screen, pulling an off-edge position back while ignoring CX of 160 and CY of 20, and keeping a placement that already lies on a second screen to the right. They should also check FirstFrameSize in a normal case and at the floor. An existing test saved 900 by 640 and expected it back. The test screen is probably 800 by 600, so that value would now be cut. It has to use a size that fits, such as 700 by 480. An end-to-end check should call the overload with a 1280 by 800 area and confirm that the control view is at least as wide as the strip.